The test fake platform no longer matches the platform it stands in for. The platform can now report a cause line after the window, watch a job after printing, and say whether a started document is already a job and whether a failed spooler call refused the document. The fake offers none of this, so the load-sequence and run tests cannot be built. The tests also cannot check the new exit behaviour. A run should report "no job" only when the spooler certainly holds none, and a refused open should print its cause line.

FakePlatform implements Windowing, PrintingServices, PrinterList, Spooler and NarrowCodePage, and AsPlatform hands out four references to itself. The platform has gained a job-watching part, so AsPlatform must pass a fifth reference, and the fake has to derive from platform::JobWatch as well. Windowing now has SayCause. Spooler now asks StartedDocumentIsJob, LastFailureWasRefusal and FailureCause. RunPrintingBlock uses StartedDocumentIsJob after a nonzero StartDocPrinterA result to decide whether a job may exist.

I want the fake to let a test choose between the two spooler behaviours. With winspool the job exists from StartDocPrinter. With CUPS the job is made from the whole document. So I add started_document_is_job and zero_is_refusal as plain public flags. Both default to false, so the existing oracle outcomes keep holding with the CUPS-like behaviour. SayCause appends to a causes vector, the way messages are recorded, so a test can check the cause text after the window. I make the watch calls inert: RequestedWait returns nullopt, BeginWatch and Pause do nothing, LookAtJob returns a default report and Now returns zero. That keeps existing runs from entering a watch, which is probably right, though the watch logic still needs its own look. FailureCause returns empty, as the Windows spooler does.

The tests should go through every failing call whose outcome is already a failure, apart from EndProgram, and try all four flag combinations. Where the started document is a job and the fault comes after the start, the status should become "job may exist". One edge case: a ToNarrow fault or a StartDocPrinterA fault means nothing was started, except at occurrence 3. A refusal should always give "no job". RunApplication should also check that a printer that cannot be opened leaves exactly the cause "printer could not be opened". The exit codes now go through Code(ExitStatus::…), so those expectations change too.